The ration's rows travel between the model, the editor and the undo steps as plain string lists of any length. Nothing guarantees a row has every column: the model pads short rows when one is appended, other paths rely on lookups that quietly return empty text, and the scaling step assumes a fixed count of six cells per row on its own. If the column set changes, these pieces can drift apart without any error. I want one fixed-shape row value shared by all of them, so every row has exactly the model's columns and the undo steps store and restore rows of that shape.

Right now the undo commands hold rows as QStringList. AddRowCommand, AddRowsCommand, RemoveRowsCommand and ChangeRowCommand keep copies for redo and undo. Their labels read the name with value(RationModel::Name), which hides a short list by returning empty text. The model's appendRow pads the list through a local padded() helper before storing it. row() returns QStringList(ColumnCount) when the index is out of range. ScaleCommand packs every cell but the name into one string, with CellsPerRow hardcoded as 6, and reads each cell with value(c).

The cause is that a row's width is only a convention. Padding happens in one entry point, while insertRowsAt, replaceRow and setRows take whatever they get. The scaling step's 6 has to match the column count by hand. I could keep QStringList and pad or assert in every model method, but that spreads the rule around and keeps the magic number. A dedicated row type with a fixed cell count makes the width part of the type. ScaleCommand can then use RationRow::CellCount - 1 for the cells after the name, and padded() can go away. The header changes to take and store RationRow in each command. pack reads cells through a view accessor so that appending to the packed text does not build temporary strings.

There are edge cases to keep straight. An out-of-range row() now returns a default-constructed row, which has to mean "all cells empty" just as the padded list did. storedRows() for ScaleCommand still divides the packed ends by CellsPerRow, so that value must stay consistent with how pack counts cells. setRows has a special case where one row of empty texts stands for an empty ration, and that check has to be rewritten against the new type. unpack puts the shown names back in front of the packed cells, so the name must remain at index RationModel::Name.

Other code has to follow. The model and the editor's addRows, changeMass, rowWithMass and scale switch over, and RationScale::plan, RationModel::productRow, withMass and Ration::addRow probably need to take the new type too; I still need to check each of them. Tests should cover several things: add, remove and change then undo and redo restore every cell exactly; a scale step followed by undo gives back the original texts; storedRows reports the same counts as before; and an out-of-range row() comes back with all cells empty.